Several footer-generation test suites each repeat the same setup. Each has its own scratch directory, its own support-track builder and a track reference. The generation tests and the generate-again tests also each hand-build "every size class on its own model" options, with the same object directory, model source directory and simulator directory. When the option defaults or the scratch layout change, every copy has to be edited in step, and it is easy for them to drift apart. I want that shared test setup defined once and reused by these suites. The tests themselves should check exactly what they check today.

Today the FooterGeneration fixture derives straight from the test framework's base class. It declares a ScratchDirectory, a SupportTrackBuilder and a Track reference taken from the builder. It also has a const helper, options(replace, align), which builds GenerationOptions. That helper sets every size class in allSizeClasses to footerModelChoice with FooterChoice::Model::Own. It sets the object directory to "mytrack", points the model source and NoLimits directories into the scratch area, and passes through the replace and align flags. GenerateAgain carries an almost identical body inside its own options helper, with alignToTangent fixed to true, plus the same three members. FooterStepTest has the same three members too. All three suites get their helpers from FooterTestSupport.h.

The cause is plain copy-paste. A new suite that needs a scratch tree and a track starts by copying these lines. Any change to how the "own models" options are built then has to be repeated in each suite. Nothing forces the copies to stay alike.

I'll move the members and the options builder into one base fixture, GenerationFixture, under the testing namespace. Its header will stand in for FooterTestSupport.h in these suites. Its helper will be ownModelOptions(replace, align), with the same meaning as the old options(replace, align). FooterGeneration then becomes an empty subclass. GenerateAgain keeps its own options(replaceFundaments, earlier): it calls ownModelOptions(replaceFundaments, true) and then sets earlierFooters, so that suite's call sites stay as they are. FooterStepTest only needs the shared members, and it keeps its own GenerationOptions member set up in its constructor. One alternative is a free function that takes the scratch directory. That would still leave each suite declaring the members, so a base fixture fits better.

I need a different name than options for the base helper. GenerateAgain already has a two-argument options with different parameter types, and a member of the same name in the derived class would hide the base one. Calling it ownModelOptions avoids that and says what it builds. In the generation tests, every options(x, y) call becomes ownModelOptions(x, y) with the same arguments. That includes the calls inside nested scopes, which declare their own local builder and track while the fixture's ones also exist. Some of those scopes shadow the fixture's `track` with a local reference from their own builder. Since ownModelOptions only reads the scratch directory, that stays correct. The tests that clear the Medium choice afterwards, by setting o.choices for TubeSizeClass::Medium to an empty value, still work, because the helper returns by value.

Other things moving nearby don't touch the test files. generateFooters and generateFooterStep will share a new modelsToGenerateWith, which runs checkGeneration's refusals first and then openModelsToInstall. That keeps the two entry points from drifting apart. The tests call generateFooters and placeFooters as they do now, so the only edits here are the include, the fixture and the helper name.

No new test is needed. This is the test scaffolding itself, and the check is that every existing expectation still passes unchanged. That covers the object counts, fundament renumbering, free-node handling, the tabled-versus-walked equality, and the rejection of bad object directory names. If any suite reads the wrong scratch path after the move, those tests should catch it, because a missing model directory would make generation fail its ok() assertion.